The X11 window list trusts things it should not. When the window manager has died, its leftover stacking list still gets read as if it were current, even though the frames and windows it names have moved on. Override-redirect popups, tooltips and panels (ours too) get listed as ordinary windows when we fall back to the root's children. A window that publishes frame extents larger than itself produces a nonsense frame. An enormous stacking list makes every refresh ask about every window. The list should reflect the real desktop, stay bounded per refresh, and log each oddity once.

Today `stackingOrder` asks for up to 65536 values of `_NET_CLIENT_LIST_STACKING`. It uses that list whenever the reply's type is `XCB_ATOM_WINDOW`, and otherwise falls back to `xcb_query_tree` on the root. It then reverses the ids so the front-most come first. `refresh` then spends a batch of requests on every id. In the root-children mode it filters only on class and map state. It applies `_NET_FRAME_EXTENTS` and the GTK shadow extents to the geometry with plain `QRect::adjust`. Nothing checks whether a manager is actually running, how long the list is, or whether the extents make sense.

The stale-list problem comes from properties outliving their owner: a manager that exits leaves `_NET_CLIENT_LIST_STACKING` on the root. I now receive an `X11WindowManager` in the constructor and require `running()` before the list counts as published. I also require `format == 32`. Without a manager I take the query-tree path, and the notice says why, so it is not mistaken for a manager that simply omits the property. The manager can come and go. `X11Desktop` will construct it before the screens and the window list, pass it to both, and invalidate the list when it changes. The existing "now publishes" notice already covers the switch back. In root-children mode I also skip `override_redirect` windows, since those never go through a manager. And I pass no frame extents for those windows, because only a dead manager could have written them.

For size, each window costs about ten requests, and a hostile client could publish any number of ids. I cap at `kMaxWindows` (400) and ask only for the front-most. Only the top of the stack can cover anything the cat stands on. X returns the property from the bottom, so I request `kMaxWindows` values first. If `bytes_after` is nonzero, the total is what I got plus `bytes_after / 4`, and I fetch the tail: offset `listed - kMaxWindows`, length `kMaxWindows`. That costs one extra round trip, but only when the list is too long. I could have fetched everything and truncated, but that defeats the point. The list can change between the two requests, so the final reversal-and-cap must not assume an exact count. I put that step in a small `WindowFrame::frontMost` helper that reverses and truncates. The query-tree path goes through the same cap. The cap notice is logged only on the transition into being capped, tracked by `capped_`.

For extents, I move the outer-frame arithmetic into `WindowFrame::outer`. It takes the origin minus border, the size, the border, and both extent vectors. It reports `extentsIgnored` when the published extents are larger than the window itself. The notice is logged once per window through `oddExtents_`. That set is pruned along with `watched_` for windows no longer seen, so it cannot grow forever and a reused id gets a fresh report.

Related concerns elsewhere are the work area from a dead manager and implausibly small work areas. Those live in `X11Screens` and go with this.

Tests should pin down `frontMost`: it keeps the top `n` in front-to-back order, and it handles lists shorter than, equal to, and longer than the cap. They should check that `outer` matches the old behaviour for sane extents, including borders and GTK shadows, and ignores extents larger than the window. They should also check that with no manager running the stacking property is ignored, and that override-redirect windows drop out.